Cached frames are read by several threads at once. Some reading paths, such as taking a row pointer from a non-const image or calibrating a frame, can detach a shared QImage. When several threads detach the same image together, copies leak or pixels still in use get freed. Reading must leave shared images shared.

In calibrated, the result of px::toRgb32(source) is held in a non-const QImage. When the source is already RGB32, that is probably a shallow copy of a cached frame. Any non-const access such as bits() or scanLine(), or a non-const px::row overload, then detaches it. Across threads those detaches race on the shared pixel data. Making the local const forces the const accessors. I also need to check that px::row, given a non-const QImage, still takes the read path and returns a const pointer rather than a writable one. I prefer this to cloning frames per thread, which would cost a copy per read.

The test should pin this down. It keeps a non-const copy of an original and checks that px::row returns the original's address at row 5, that constBits is unchanged and that the copy is not detached. It then runs calibrated with a master dark on two threads and checks the pixels again. Finally, normaliseColour on a separate copy must detach that copy alone.